Some of the mail dialog tests are not laid out the way the project's formatter wants. One `EXPECT_THAT` on the hint text runs past the column limit. I want these tests to match the formatting style so they stay readable and later formatting runs produce no unrelated noise.

The test `AMailThatCannotBeSentBecomesTheDraftWhichAnOpenComposerOffers` checks `Hint()` with a single `EXPECT_THAT`. Its `AllOf` holds a `testing::StartsWith` for the "邮件发送失败!原因:535:Error username or password" prefix and a `testing::EndsWith` for the draft notice. Today `Hint()` and the first matcher sit on the opening line, and that line is too long for the style. I will leave `Hint()` on the opening line and open `AllOf` on the next one, with the two matchers aligned under it. I will not split the string literals. They must stay whole so the expected messages read and search exactly as the dialog shows them.

This is layout only. The matchers, strings and assertion order stay the same, so no test needs to change. The existing test should pass exactly as before, which is the check that nothing but whitespace moved. Other test files probably need the same pass: long `EXPECT_EQ` lines wrapped, includes sorted, a stale comment dropped.